Tables can only use commas between fields today, so files that separate fields with semicolons, tabs or '|' load as one-column tables and cannot be written back faithfully. The separator should be read and kept like the other format parts. It should be told to the user with the format, and cells should not be able to hold text a quoteless table would misread.

This header's helpers still assume the comma. FormatHolds is documented around the classic format, where a comma, a CR or a Ctrl-Z in a cell would come back as another table. DescribeFormat says only encoding, line end and quoting, as in "UTF-8, LF, quoted". Once TableFormat carries a Separator and Classic() also requires a comma, an unquoted table may separate fields with a semicolon, tab or pipe. So FormatHolds has to refuse that table's own separator, not a literal comma. I will reword its comment in terms of a table without quoting. What it does with CR and Ctrl-Z for a quoteless LF file still needs a look.

DescribeFormat should name the separator, e.g. "UTF-8, LF, quoted, semicolon". It needs a single word for each separator. A small SeparatorName giving "comma", "semicolon", "tab" or "pipe" lets the description, and probably the usage or dialog text, share one spelling. Tests should check that an unquoted semicolon table rejects ';' but accepts ','. They should also check the description text for each separator.